When a sprite breaks one of the encoder's limits (run data too long, edge list too long, sprite too large, hot spot too far), the program ends through ReportFatal with a terse line such as "List too long %ld". A tool that builds sprites can neither recover nor tell the user why the picture failed or what would help. I want a way to encode and anchor that returns which limit was met, and its number, instead of ending. When a limit is met, it should also report how many opaque and edge pixels the whole rectangle holds, and how much room those pixels would need as plain runs without edge records. The existing calls must keep their fatal behaviour and exact texts.

Right now EncodeRLSprite walks each classified row. It appends runs and edge records to the scratch buffers. At the first limit it calls ReportLimit, which formats the text and calls ReportFatal. The hot-spot check lives in AnchorRLSprite in another file and formats its own "Hot spot too far" line the same way. Nothing is returned on failure, so a caller learns nothing it can act on. The numbers exist only inside a string.

I'll turn the encoder into a form that returns an EncodeStatus holding the limit kind and its number. EncodeRLSprite becomes a thin wrapper that calls ReportFatal with EncodeLimitText of that status. The four texts stay exactly as they are today, and so do the numbers: units held for RunData, edge units for EdgeList, the larger side for SpriteSize. I'll move AnchorRLSprite next to the encoder and split it the same way, so all the texts come from one switch. Its number is the larger absolute hot-spot offset, the same value the old code computed with std::abs.

Returning at the first limit would be simplest, but then the caller knows only where encoding stopped, not what the picture holds. So once a limit is met I stop storing and keep classifying, counting opaque and edge pixels through the rest of that row and every later row. The alternative the code invites is a second full pass that reclassifies every row from the top. That repeats work that has already been done. The pixels already handled sit in the stored runs and edges, so I fold those in instead. Runs carry relative deltas and edges carry absolute positions, so I walk both lists in scan order, accumulating run positions and taking an edge first when it comes earlier. The pixel counts for what was stored come directly from runPixels and edgeUnits / 4.

The "units without edges" figure needs care. On a row, consecutive opaque pixels form one plain run of 4 + n units, whether they were run pixels or edge pixels. The total is padded to even after each run, as the encoder pads. A small accumulator merges adjacent stretches and closes one on a gap or a row change. The tricky edge case is a limit met mid-row. The stretch open on that row must stay open, so that the counted remainder from column x continues it rather than starting a new run. On every break, x is still at the start of the pixel or span that failed, so counting from x covers it. Row changes close the stretch both in the replay and after each counted row.

When the limit is None the sprite buffers are filled as before. Otherwise I return before allocating anything. The allocation failure stays fatal in both forms. The header comment needs rewriting to describe the limit table, the two forms and the scratch pool. The tests move to driving EncodeRLSprite directly from code grids.

Tests should pin down several things. The fatal texts must be unchanged for each limit. The status numbers must match those texts. The pixel counts must cover the whole rectangle when the limit falls mid-row. unitsWithoutEdges must merge an edge pixel next to a run into one run and pad odd lengths. A hot spot just inside and just outside 16 bits must behave correctly. A sprite that fits must still produce identical run and edge words.